Health samples are lost or handled twice depending on the life of the main screen. The watch's intake of blood-oxygen and heart-rate samples belongs to the main screen: its queries end when the screen goes away, and every activation restarts them. The intake should belong to the extension, start once, keep running whichever screens come and go, and report to the main screen while it exists. Separately, when a data-source change empties the blood-oxygen list, the screen keeps showing the deleted reading. It should show the no-record texts instead.

Right now NewTrackInterfaceController owns a shared_ptr to a HealthIntake that instantiate builds for each controller, bound to that controller as its display. startHealthIntake calls start() on every activation. The intake's start stops the running query of each type and starts a fresh one, and the queries end with the intake, which means they end with the controller. A new screen gets a new intake with new queries. So while no main screen exists, nothing is listening. Every restart is a fresh anchored query, and it probably hands samples over again that an earlier query already delivered. The controller also forwards requestHealthAuthorization, startAnchoredQuery and the two sample handlers to the intake, purely as entry points.

The root problem is that the intake is tied to a screen. I'll make it belong to the extension. HealthIntake gets a process-wide shared() instance that is made on first use and never released, and it keeps make(StorageService&) for tests. The display is no longer fixed at construction: start takes a weak display and stores it under the mutex, and the handlers read it from there. startAnchoredQuery starts a query only when none of that type is running, so later starts just ask for authorisation again and retarget the display. I considered keeping the per-screen ownership and only avoiding the restart, but a screen-owned intake still dies with its screen, so samples would be lost while it is away.

On the controller side, I'll hold a HealthIntake reference instead of owning one. The parameterless instantiate passes HealthIntake::shared(). The test overload takes a store, a link and an intake from the caller. startHealthIntake becomes start(weak_from_this-style display) on that reference, so it starts the queries only once and makes this screen the display. The forwarding methods go away, and QuantitySamples no longer needs to be included here. Any test or caller that used them has to call the intake directly, and I still need to check for those. The display being weak matters: after the screen is released, results are simply not shown.

For the data sources, remove, insertNewest and reload will share one helper. It calls refreshValues and then, if the loaded blood-oxygen list is empty or can't be loaded, calls showOxygenSaturation(nullopt) so the removed reading doesn't linger. I'm assuming refreshValues leaves the labels alone when there is no record. I should confirm that.

Tests should pin down several things. Two activations, or two controllers on one intake, run exactly one query per type, and a sample is stored once. Samples that arrive after the screen is released are still stored. A second controller receives later results. Removing the last blood-oxygen record shows the no-record texts.